Pressing a product button on the bulletin page does not yet build the bulletin request. I want each press to leave the request holding exactly the codes and the volume of the buttons currently down. When too many products are chosen for the request to hold, the user should be warned instead of having codes silently ignored, so that what gets sent is not quietly less than what was chosen.

Today `requete::vSetObjet(const char*)` cuts a code to 47 characters and drops it if it is empty. It refuses it if it holds a control byte. Otherwise it adds it to `objets` and, only when the add succeeds, adds 5 to `volumeBulletins` and calls `vEcrire(0)`. When the list is full, the code is logged and forgotten, and no caller can tell. `vFreeObjets` empties the list and zeroes the volume. The bulletin page needs more than single codes: a product button stands for a set of codes, found from its number. I give the class an overload that takes the button and renders. The per-code work goes into a private helper that returns false, logs and counts when no slot is left among the 128.

A bool return alone would not do, because one press can add several codes across many buttons. So a counter, `objetsPerdus`, accumulates until `vFreeObjets`, which now also resets it and still does not render. The page callback can then clear the request, replay every button that is down, and alert once if anything was dropped. I keep the volume growing for dropped codes, so the volume shown matches the selection the user sees, even when the request cannot carry all of it. The implementations probably move out of the file of GRIB lists. A test should pin down several things. A null or empty code adds nothing. Truncation happens at 47 characters. The 129th code raises `objetsPerdus` and still raises the volume. `vFreeObjets` brings both back to 0.